Opening a project by a bare or relative name fails unless that file sits in the working directory, even when the application ships a project of that name in its data folder. A name that exists locally should still win, and a missing name should fail the same way it does today.

Right now the loader takes the given file name as it is. A project that comes with the program, such as a sample or a template, can only be opened by its full path. I want one helper that picks the path to read. If the name exists on disk, it returns the name unchanged, so local files still take precedence. Otherwise it asks the `TDataRoot` for a shipped copy. If neither exists, it returns the original name, so the loader's existing "file not found" error stays as it is. I check `std::filesystem::exists` with an `error_code` so that a permission error counts as "not here" and does not throw.

`TDataRoot::Find` probably throws `Error` for names that would escape the data root, like `..` paths. Such a name should not be searched there at all, so I catch that and fall through to the plain name. The load entry points, probably `LoadProjectPage`, still need to call the helper. Tests should pin down these cases: a local file beats a shipped one, a shipped fallback is found, and an escaping name comes back unchanged.